Pasting a picture from another program accepts only PNG or the toolkit's already-decoded image. Other picture types on the clipboard are ignored, and nothing on the clipboard is checked against the limits that apply when opening a picture file. Pasting should accept any picture type the clipboard offers and hold it to the same size and memory limits as a file. When a paste is refused, the user should see why.

Today pictureFromMimeData first tries the program's raw format. After that it tries PNG through QImage::fromData and then falls back to data.hasImage(). A foreign picture therefore reaches us either as PNG decoded under only the toolkit's own allocation limit, or as a QImage the toolkit has already decoded however it pleases. Neither route goes through the header-claim and size checks that loadPicture applies to files. Foreign clipboard data is as untrusted as a file, so it should go through the same gate. That gate is decodePicture in the picture-file code, which is now split so that its checks throw std::runtime_error rather than FileError tied to a file name.

I collect the candidate types with PNG first, because it keeps alpha, followed by every other "image/" format. I try each one through decodePicture and keep the first failure message. If every type fails, I throw with that reason, not returning false, so the paste reports the problem instead of silently doing nothing. The hasImage fallback stays only for an image we put there ourselves. Tests should check that a non-PNG type pastes, that PNG wins when several types are offered, that an oversized claim is refused with its reason, and that an empty payload is refused.